An EPUB can have a title, author, language and writing direction today, but not its own cover image or style sheet. Users want to pass a JPEG or PNG cover with --cover and a CSS file with --css. Since an EPUB now turns the tidy mode on, they also need --no-tidy to keep it off. Bad input should be refused up front with a clear reason: a missing or special file, one that is too large, the wrong kind of image, or CSS the book cannot hold. These options should also be refused when no EPUB is being written, when they conflict, or when one cover would be shared by several books.

Right now `takeBookOptions` checks the language tag and then copies the language and the vertical flag into `BookDetails`. Nothing else the user names is read from disk. `checkBookRequest` refuses --title, --author, --language and --vertical when no book is being written. It refuses standard input with an EPUB, and it refuses --title with several files or --batch. I need to extend both functions for the cover, the style sheet and --no-tidy.

Reading the two files calls for one shared helper, `readBookFile`, that either fills a string or returns a reason starting with the flag name. I open with O_NONBLOCK so that a FIFO named as a cover cannot block the run. I then `fstat` the descriptor and reject anything that is not a regular file as "not a file". I compare `st_size` with the limit before reading. Because the size can change while I read, I check the limit again as bytes arrive in 64 KB blocks through `readSome`. A `FileError` from `readSome` becomes a reason, so the caller never sees an exception. A small RAII struct closes the descriptor on every return. The message gives the limit in MB by shifting right 20 bits, which is only exact because both limits are whole megabytes.

For the cover I allow 32 MB and decide the type from the first bytes, not from the file extension. The JPEG signature gives "image/jpeg", the PNG signature gives "image/png", and anything else is "not a JPEG or PNG image". The bytes go into a shared_ptr so copies of `BookDetails` stay cheap. For the style sheet I allow 1 MB and require strict UTF-8 through `fromUtf8Strict`. I then drop a leading BOM and refuse control characters other than tab, newline, carriage return and form feed. I also refuse any '<', and any "@import" or "url(" in any case, because the book holds only the text and the sheet and a reference would point at nothing. To catch mixed case I lowercase an ASCII copy. A plain substring search rejects those words even inside comments or strings. That is stricter than needed, but the rule is simple to explain.

Both files are read only when an EPUB is being written; `epub` is probably the local that already says so. Without a book, the only thing worth telling the user is that these options need one, and `checkBookRequest` says that. It needs --cover, --css and --no-tidy added to the book-only set, with the message listing them. --no-tidy conflicts with --tidy and with the options that turn tidy on, --rules and --list-junk, so that combination becomes an error. --cover is refused with several files or --batch, since each of those books gets a drawn cover with its own title.

Other code has to follow. `RunRequest` needs the `cover`, `css` and `noTidy` fields. The option table needs the --no-tidy entry and updated help text saying an EPUB turns --tidy on. The EPUB writer needs to emit `details.cover`, `coverType` and `style`, and that wiring still needs a look.

Tests should cover each refusal and its message: a directory or FIFO as the cover, a file over the limit, a non-image, CSS with invalid UTF-8, with a control character, with '<', and with "URL(" in uppercase. They should also cover --cover with --batch, --no-tidy with --rules, and --css without --epub. A one-pixel PNG should end up in the book as the cover, and a style sheet starting with a BOM should be stored without it.